The application object can be built and hold library data, but it cannot bring the program up or shut it down. Nothing checks for another running instance, restores files left half-written by an interrupted run, or reads and writes the settings and status files. Nothing loads the menu strings or the language files, shows the splash progress, or creates the main frame and reopens saved windows. The program needs a complete, traced start and exit. That start should also run, and be testable, against a test library folder before the other subsystems exist.

Today Cvlm1App is little more than CShare plus LibraryData. Its constructor forwards the folder to CShare and does nothing else. The class offers the library-data reads, OpenBookAt, the book-window access and the progress and status-pane hooks. The open-book position trio g_nOpenBook, g_nOpenTopPos and g_nOpenCaretPos sits among the library members, although it is really start-up and window state. No code decides whether the program may start, which language files apply, or what the menus say. No code reads the settings file (entry 100) or the status file (entry 106), or looks at the write-state file before anything else is read.

I want the constructor to do the checks that must happen before the QApplication event loop. First it refuses to run when another instance is up, which a static s_otherInstanceRunning hook reports, because the platform-specific check belongs to the program and not to the class. Then it fills g_astrLanguageFiles for the UI language, loads the menu-string table and builds the style names. ConstructionPending stays set if any of that fails, and InitInstance ends the process when it sees that. A static Instance() gives the one constructed object. It is cleared on destruction only if it still points at this object, because tests create and destroy several applications.

The start itself reads the dictionary headers, the library files and the book tables, installs collection files and creates the main frame. Those steps belong to subsystems that are not ready yet, so I hold them as std::function members in one struct. An empty step does nothing and succeeds. I prefer this to virtual methods or direct calls: the start order stays in one place, it runs now with nothing plugged in, and a test can plug in only the step it cares about. CreateMainFrame returns a MainFrameInterface pointer, so the core never depends on the UI window class. CCheckCrc is only forward-declared for the same reason.

The settings and user files follow the backup-and-write-state-byte protocol: BackupFile, SetWriteState, SafeWriteFile, DeleteBackupFile. The order matters. CheckWriteState has to run before the settings or style files are read, so that a half-written file is never read. The choice to restore goes through an m_askRestore hook, so no dialog is needed in tests. WriteSettings cannot close the file. The windows append their layout records while they are destroyed, so FinishSettingsFile appends m_layout, closes the file and only then clears the write-state byte. The shared options ConfirmStop, ScrollDelay and TypingLanguage live both in CShare and in SettingsValues, so two private sync functions copy them in each direction. The splash progress is a std::atomic<int> with -1 meaning no splash, because traced steps may report from another thread. The actual drawing still has to happen on the GUI thread.

Other code has to follow. The open-book trio moves next to g_wpOpenBook and the window slots, and anything that reaches it keeps the same names. The implementation file gains the constructor, settings, write-state and status code, and a separate source file holds the start-up sequence with the splash handling. Callers of the old inline constructor probably still work, because the default folder argument stays. The program's main probably needs to set s_otherInstanceRunning and call InitInstance and ExitInstance, which still needs a look.

Tests should build the app over a copy of a test library folder and assert that ConstructionPending is 0. They should check that a missing settings file yields the default options and pushes them into the shared ones. A write-state byte left set should offer a restore through m_askRestore, and the file should be cleared afterwards. Status-file reads and free-space checks need their own tests, and system messages can be captured through a hook instead of being shown.